When a plant's comment contains characters that Windows-1252 cannot represent, or control characters, the measurement file header can end up with a Ctrl-Z from the codec or a stray tab or line break. Readers may take Ctrl-Z as end of file, and a stray control character can break the header's line layout. Each unrepresentable character should appear as '?', each control character as a blank, and the header line must stay intact.

The header of a measurement file is written in Windows-1252 and includes the plant's comment text, `Komm`, on its own line. Probably the text goes straight to the codec. An unmappable character then comes out as the codec's substitute byte, 0x1A. Older tools take that byte as end of file. Control characters such as a literal 0x1A or a tab pass through unchanged. The fix belongs in the header writer. I clean the text before encoding instead of post-processing the bytes, because after encoding I can no longer tell a real 0x1A from a substituted one.

Each control character becomes a blank. Each character the code page lacks becomes one '?'. A letter such as ü stays as its single-byte code. The other header fields that take user text should probably go through the same step, which still needs a check. The test uses plant 3 with "Prüfung ✓ 日本", a Ctrl-Z and a tab. It opens and closes a day file and compares the seventh header line byte for byte, including the ü as 0xFC, the two blanks and the trailing CR.